When a screen take is recorded and the screen stays still, the video file lacks picture at the start and runs shorter than the sound. A still screen sends a frame only when it changes. Takes should open with the picture that was showing at the start and carry it to the stop, so that video and audio come out the same length.

Today recordVideoFrame only writes frames that arrive while a take is open. A still screen sends a frame only when its content changes, so a take started on an unchanging screen may get no frame at all or only a late one, and the video stops at the last change, not at the stop. I plan to keep the newest frame in m_heldPicture on the output queue, in a take or not. When the gate closes, completeFiles appends the held picture as the first frame if none was written. It then extends the video on the frame grid to the stop, or to the take limit if the take hit it, or to the sound's end if that is later, and pads the audio with silence up to the video's end. Running this inside the existing postAndWait keeps it ordered after any late samples.

A held picture goes stale when the source switches, for example from camera to screen. So forgetPicture has to clear it, wired through the output stage's videoSourceChanged handler. I should probably also check whether that handler fires in every case where the source changes. Tests should pin down three things: a still-screen take starts with the held picture, the video and audio frame counts match, and a take stopped at its limit is cut off there. A per-take log line of frames, repeats and drops would help.